Sorting a very long member list already loads the missing rows on a worker, behind a progress dialog with a "取消" button, so the window keeps painting. Refreshing a list that is already sorted does not: it reloads every row on the window thread, and the window freezes with no way to stop it. A refresh of a sorted long list should behave the same way as the sort itself. It should show the first page, load the rest off the window thread with progress and cancel, and when cancelled it should leave the list unsorted with its first rows.

When the model takes new query parameters, it maps the columns and then loads data. Today, if the data is not complete and the list is either sorted (`m_sortColumn >= 0`) or filtered, it calls `appendPage(-1, false)` to pull every remaining row. It then applies the filter and sort and ends the reset. That synchronous load runs on whatever thread resets the model, which for a refresh is the window thread. An interactive sort goes through `sort()`, which for a long list hands the rest of the rows to a worker behind the progress dialog. A refresh of a sorted list never reaches that path, so a list with many unloaded rows blocks the window while it loads.

My fix is to split out the one case the worker path already handles. That case is a sorted list that is not filtered, is incomplete, and meets `loadsAside()`, which I take to be the threshold above which rows are loaded aside. For that case I skip the full `appendPage` during the reset and show only the first page. After `endResetModel()` I call `sort(m_sortColumn, m_sortOrder)` again, so it goes through the same worker, progress dialog and cancel handling as a user sort.

I prefer re-entering `sort()` over building a second worker inside the reset. A second worker would duplicate the dialog and cancel logic and could drift from it. Reusing `sort()` also means a cancelled refresh ends the way a cancelled sort does: the sort field is cleared and the first rows stay.

I'm keeping filtered lists on the old synchronous path. A filter needs every row before anything meaningful can be shown, and the worker path is only known to cover sorting. Short lists, where `loadsAside()` is presumably false, also keep loading inline, as before. The sort must run after `endResetModel()`. If it ran inside the reset, the worker and the dialog would start while views still see a model mid-reset.

I still need to check one thing. Views react to the later sort by resetting or reordering, and the restore-to-row logic in the refresh button may want rows that are not loaded yet. That is why the test puts the current row at 0 before refreshing, since the first row needs no more rows. I also need to confirm that the refresh handler does not itself force a full load before the model ever sees the parameters.

The existing test becomes a three-way case: load fully, cancel during the sort, and cancel during the refresh after a successful sort. I'll factor the two expected outcomes into small checks. The "loaded and sorted" check requires at least two reports, all of them off the window thread, the full `total` row count, JiFen running from `total` down to 1, and the sort field "JiFen". The "first rows unsorted" check requires `DefaultFirstRows` rows, `hasMoreRows()` still true, the sort field cleared, and CID "100001" first. Whether to cancel becomes an atomic set per phase, and `reports` is reset before the refresh, so the second report of the refresh is the one that waits for "取消". The refresh cases prove that the refresh really went through the worker and is cancellable. Every case still checks that the shop showed no messages.